The sequence step has no shared way to write "kesta.seq" and "idarrayke.txt", or to get the residue-ID text that it also echoes on standard output. Each file should be written the same checked way, ending the process with status 1 and "Unable to write file" on failure.

The header already provides format_sequence_file and residue_id_records, and the I/O layer provides write_output_file. write_output_file creates or truncates the file and, on a failed open, write or close, reports "Unable to write file: NAME (REASON)". What the header lacks is a single entry point per output file, so each caller has to pair the formatting with the right file name and the write call itself. I will add write_sequence_file, which writes format_sequence_file output to kSequenceFileName. For the residue IDs I will split formatting from writing. format_residue_id_file builds the text from residue_id_records through format_residue_id_lines. write_residue_id_file then takes that string_view.

The split matters because the same text is also printed on standard output. Building it once and passing it to both the echo and the write keeps the two identical. The callers in the sequence step probably need updating to use these functions. A test should check that format_residue_id_file matches the written file byte for byte. It should also check that an unwritable path exits with status 1 and the "Unable to write file" message.